Reading a job message today builds the whole JSON document, so a message padded with millions of small values costs far more memory and time than its text. Jobs and terminal messages should be read cheaply, with exactly the same strict acceptance as before. A text that is not an object, or whose needed members are oversized, should be refused.

Today read_job calls parse_message_leaving, which builds the full nlohmann-style value tree. The Builder pushes a json::Value for every object and array and checks repeated keys against the built parent. A sender can therefore make us allocate one node per tiny value in members we never read. I want a reader that takes the list of members to keep. The document must be an object, and an array at depth zero is refused at its first byte. Only the kept top-level members are built. Everything else is still checked as strictly as before, including repeated keys at any depth, which means keys must be remembered without a built parent. I considered parsing twice (validate, then build), but that still costs too much on the validation side. Skipping checks on the unkept parts would change which documents are accepted, which I won't do. Kept members get a cap of max_job_values values in all, and texts of 4 GiB or more are refused.

read_job changes to the new reader with its five members, leaving "data" in the text as before. A terminal_member helper reads just "type" and "terminal". Tests should reuse the shared document list and check two things. First, the new reader accepts exactly the objects parse_strict accepts and yields exactly the kept members. Second, a case just past the value cap fails. The list also needs repeated keys inside padding, escaped duplicates, bad UTF-8 and overflowing numbers in skipped members, and trailing garbage.